The test model generator always emits one untimed sentence per 30-second window, " Hello from the Quenlith test model.", even when the engine asks for timestamps. That leaves no way to test precise-timestamp transcription end to end. Two paths go unchecked: several timed lines per window with cues built from them, with a long line over 80 characters that must be split, and the detection of repetition loops. The generator should also produce a timed script when asked: several sentences per window, each with its own start and end. An optional "loop" mode should instead give a window that repeats one sentence five times.

Today the generator builds one chain: kNoTimestamps, then tokens 1000 onward for the words, then kEot. Each token gets its own one-hot dimension, and hidden unit h of the first decoder MLP maps chain[h] to chain[h + 1] with weight 1. The chain starts at the no-timestamps token, so when whisper is asked for timestamps the prompt ends with the transcribe token instead. Nothing in the lookup handles that. The decoder then has no scripted continuation, and the precise path can't be tested.

The straight chain can't express what I need. The first sentence must be reachable from both prompts. In the timed script it must end on a timestamp token, while without timestamps it must end on end-of-text. So I'm replacing the chain with a list of steps (from, to, weight), and each step becomes one hidden unit. A token may have two outgoing steps. The main one has weight 1, and a fallback has lower weight. I give the edge from the last token of the first sentence to kEot weight 0.8 and the edge to its end timestamp weight 1.0. With timestamps on, the timestamp wins. With no timestamps the engine suppresses timestamp tokens, so kEot wins. This keeps the untimed output exactly as before, which existing tests rely on.

To build the timed script I start from kTranscribe and step to the start timestamp. For the first entry the start timestamp leads to token 1000, so it reuses the untimed sentence. Each later sentence is generated after its own start timestamp and leads to its end timestamp. The next start follows, and after the last end comes kEot. Timestamps are kTimestampBegin plus seconds/0.02, rounded. Apart from that fallback, every token id must appear only once as a step source, or the next token becomes ambiguous. So repeated words such as " the", " a", " line" and " for" get fresh ids, because each part appends a new word, and the five copies of " Thank you for watching." each get their own tokens. The timings 0-6, 6.02-16, 16.02-22 and 22.02-29 never reuse a timestamp, and in loop mode 4.02+4k to 8+4k fit without collisions either. The second sentence must be longer than 80 characters so the test can check that lines get wrapped.

The dimension map is now built from every token that appears in any step. The size check changes from words+2 > n to two limits: the distinct tokens must fit in n dimensions, and the steps must fit in the 4n hidden units. The "small" kind has state 64. The timed script uses 39 words, plus timestamps and the special tokens, and that seems to fit in 64 dimensions, but the check will catch it if not. The WORDS benchmark mode keeps its single untimed chain ending in kEot and gets no timestamps, which the header now says. Its limit of 300 words still has to fit the tiny and base dimensions, as before.

The argument parsing accepts "loop" as the optional third argument before the numeric path runs. Otherwise atoi would turn "loop" into 0 and then clamp it to one word. The usage string and header comment need updating too. The test helper that installs the tiny model probably needs a way to pass the extra argument, since the CLI test calls installTinyModel with "loop".

The tests should pin down several things. With precise timestamps on 35 seconds of audio there are at least six markers, at least five of them before 30 s. The first text is the known script sentence, the times strictly increase, and no stored line exceeds 80 characters. The per-line SRT cues start at those markers. With the loop model the stored body keeps one copy of the repeated sentence at 00:00:04, next to the sentences before and after it, and a warning reports that four repeats were removed.